The converter's CLI accepts only WAV, MP3, AMR and AWB as output formats. Users who want AAC, whether as a raw ADTS stream (.aac) or inside an MPEG-4 container (.m4a, .mp4, .m4b), cannot produce it. Add these four formats to `convert --format`. The MPEG-4 outputs should carry the source's title tag, and plain AAC should carry no tags.

Today `formatAvailable` returns true only for kOutputWav, kOutputMp3, kOutputAmr and kOutputAwb, and `routineFor` has no case for the AAC family. So the aac, m4a, mp4 and m4b formats are rejected. I'm adding two routines. `convertToAac` writes ADTS with no tags. `convertToMp4` covers all three container extensions and takes tags according to M4AID3TagType plus a running number, the same way MP3 does. Both pass the source's PCM through unchanged (rate, channels, width) because the AAC writers accept it directly. That avoids the resampling converter the MP3 and AMR paths use. Gain is still applied per block. Muxing through libavformat needs a closer that calls avio_closep only when the output format owns a file and then frees the context. The existing FormatContextCloser calls avformat_close_input, which is meant for demuxing, so I'm adding an OutputContextCloser.

The CLI test runs every format through a loop against a 32000 Hz mono WAV named song.wav. It sets M4AID3TagType=0 and checks four things: exit status 0, the printed "source\tsong.<ext>" line, codec_name "aac", and a sample_rate of 32000, which shows the rate was not converted. For the tag, "aac" must report an empty title because ADTS cannot hold tags, and the three container formats must report "song".